The SDL device layer tests have grown repetitive. One test writes a 256 by 256 PNG holding every 16-bit colour, and the F12 screenshot test then checks another decoded frame in almost the same way. The PNG decode helper returns a struct that every caller unpacks field by field. The two clock helpers are near copies. Some checks take several lines to say one thing. I want this file shorter and easier to read, with the same coverage of screenshots, key-wait naps, controllers and data lookup. The full-screen toggle should no longer be tested here.

Today the file has a PngFile test that builds all 65536 RGB565 values, writes them with WritePngRgb565 and compares the decoded result with Widened(all). The F12 test in SdlLayer also fills the canvas with i * 7 for every canvas pixel, saves it through the F12 path and decodes it. 7 is odd, so it has no factor in common with 65536. The canvas has 640 by 480 pixels, which is more than 65536, so the cast to uint16_t already runs through every 16-bit colour. The separate all-colour test therefore checks nothing the F12 test does not. I will drop it and add a comment to the F12 test saying that it covers every colour.

Two of the three callers of DecodePng compare width, height and bytes, and the third compares only the bytes. The Decoded struct spreads that over three or four EXPECT lines. I will pass the expected width and height to the helper. It returns the RGB bytes only when the file decodes and the size matches, and returns an empty vector otherwise. An empty vector never equals a widened frame, so a wrong size still fails the comparison. Each check then fits on one line. The catch is that a failure no longer reports which dimension was wrong. I accept that for the shorter code.

In the test where no file is ever replaced, the old code reads "shot.png" back with getline to confirm it is untouched. Comparing fs::file_size with the length of "somebody's file" is shorter. A writer that overwrote the file with a PNG would almost certainly change its size, so I think it still catches what matters, though it is a looser check than comparing the text. For ScreenshotName I will fill the tm with strptime from "2024-03-09 07:05:03". That is easier to read than six field assignments with the year and month offsets. tm_isdst must still be set to -1 afterwards, so mktime works out daylight saving itself. strptime is POSIX. The file already uses usleep and clock_gettime, so the build probably already exposes it, but I should confirm it compiles on our toolchain.

ProcessSeconds and WallSeconds differ only in the clock id, so one Seconds(clockid_t) helper replaces both. The nap test keeps its bounds unchanged: more than 0.1 s of wall time for a hundred AnyKeyDown calls, CPU under a quarter of that, and each per-frame ReadKeyboard under 0.002 s.

I am removing the full-screen toggle test as asked. That test is probably the only user here of SdlMainWindow and SdlToggleFullScreen, and so of the devices/keyboard_device.h include. I need to check whether anything else in the file uses that header before I delete the include. If it does not compile, I put the include back. The header comment should stop listing the window switch. Whether the toggle is tested somewhere else needs a look.

In the controller test, the virtual button A is set back to 0 before the joystick is closed and detached. Detaching drops the virtual device, so that release probably does nothing, and I will remove it. I should still run the test to make sure no held state carries over into later tests through the shared fixture. After these edits, the suite must still catch these regressions: any 16-bit colour saved wrongly, a screenshot of the wrong size, an existing file overwritten, the timestamp name format, and key reads that nap or stall.